When a session result arrives for a session that no longer exists, or never existed, it is treated as though its tasks were already taken by someone else. Such a result should instead be answered as usual, because a missing session cannot have taken anything.

Today `taken_already` returns false early when the error kind is stopped-by-user. Otherwise it asks `db::task_queue::holds_any` whether the session still holds any of the result's task ids, and it returns the negation of that answer. So whenever the session holds nothing, the result counts as taken already. That is also true when the session row is gone, and in that case the conclusion is wrong: nobody took the tasks, the session just isn't there. The fix is to keep the held case unchanged (held means not taken) and, when nothing is held, look the session up with `db::sessions::get_by_id`. A NotFound error means false. Any other error propagates through `fail`. If the session exists, the answer is true.

I am matching on `ApiError::Kind::NotFound` rather than treating every lookup failure as "absent", so that real database errors still surface. The caller, `apply_on`, probably stays as it is. Tests should pin down four cases: a held task gives false, an unheld task with an existing session gives true, an unheld task with a missing session gives false, and a non-NotFound lookup error gets propagated.